When trail's output goes into a pipe, such as a pager, trail still puts the terminal into its own key-reading mode. That takes the keyboard away from the pager. On Ctrl+Z, a colour a log left on carries into the shell prompt. On quit, the status line can leave the prompt on a dirty line. All three should be fixed.

Today quit_program resets colours through end_showing and then ends the process, but it never clears the status line. The shell prompt can therefore come back after a "Waiting for file…" text on the same line. Adding end_status() between end_showing and end_process restores a clean line. For Ctrl+Z, the other files add a suspend handler hook. This file provides before_suspend, which calls reset_colours_at_once on the console. That function runs in a signal handler, so it must do no more than a single immediate write, and it skips the write if no colour sequence was ever let through.

run_keyboard_loop now takes a flag that it passes straight to read_key. main passes false when standard output is a pipe, so trail leaves the terminal's mode alone and Ctrl+C still ends it. read_key's signature has to change to match. Tests should check three things: a piped run leaves the terminal mode untouched, a suspend emits the reset only when colour passed, and quit leaves no status text behind.